The optimum laser mix reports total lumens, optical watts and efficacy, but gives no per-laser breakdown, no share of lumens per laser, and no electrical or waste-heat totals. Users sizing power supplies and cooling need those figures alongside the optical result.

Right now OptimumMix finishes by computing Lumens, OpticalWatts and Efficacy from the chosen powers and then returns. Everything a caller wants per laser (its lumens, its electrical draw) has to be recomputed outside the function. I want to add a single pass over the n lasers that fills result.Shares using the existing ShareOf helper and fills result.LumensPercent, guarding against division by zero when total lumens is zero. Doing this inside the optimiser keeps the breakdown consistent with the powers it actually chose.

Electrical and heat totals are only meaningful if every laser that is actually used has a known wall-plug efficiency. A laser with zero power shouldn't spoil the total even if its efficiency is unknown, so only lasers with Powers[j] > 0 count against electricalKnown. When the totals are known, ElectricalTotal is the sum of the known shares' ElectricalWatts and HeatTotal is that sum minus OpticalWatts. The result struct probably needs these new members. Tests should check that the percentages sum to about 100, that unused unknown-efficiency lasers still give totals, and that a used unknown-efficiency laser leaves them unset.